On the row-driven cards, numeric rows behave differently depending on which of two near-identical builders handles them. A maximum length in a row table is ignored for amount, number, figure and rate rows and honoured only for decimals. The unit label is also created at a different point for each kind. The order in which rows are walked is decided privately inside the walk builder, so the card layout cannot be sure of taking the same order. I want every numeric row to honour the same table settings, and the walk and the layout to share one ordering. Leftover helpers that nothing uses any more should go.

Today `CHrbRowCard::AddRow` sends Money, Number and Figure rows to `AddFigureRow`, and Rate and Decimal rows to `AddDecimalRow`. The two differ in small, unplanned ways. `AddFigureRow` adds the unit static straight after the edit and binds the field afterwards, and it never looks at `row.maxLength`. `AddDecimalRow` has an early branch for Rate that installs `HrbRateRule`, binds the field and then adds the unit static without checking `row.unit`. Only its Decimal path applies `maxLength` and the table's rule. Number rows go through a `SetNumberRule` helper that only wraps `HrbFourDecimalRule` with the digit count, so it adds nothing.

I am folding both builders into one function, not patching each, because the kinds really differ only in their kill-focus rule. Money gets `SetMoneyEdit`. Number gets the four-decimal rule with `row.digits` as a capture in a lambda. Rate gets `HrbRateRule`. Anything else gets `row.rule` if it has one. The rest is shared: the edit, `maxLength`, binding the field, then the unit behind it if `row.unit` is set. A side effect is that Money and Figure rows now create their unit after the edit is bound, where before they created it first. The layout probably places controls by id, but I still need to check that the creation order does not show up anywhere, such as focus order. A Rate row with no unit no longer gets an empty static.

The walk builder in the row-tables code sorts rows by `FirstField()` with a stable sort, so rows sharing a field keep their table order. The layout must follow that same order. I am pulling the sort out into a free function declared next to `HrbCardRow` and calling it from the walk, so there is one definition and the other side cannot drift from it. It returns pointers into the caller's span, so the span has to outlive the vector. Both callers use it within a single expression or loop, so that holds.

Some other changes go with this. `QLineEdit` and `QPushButton` move out of the header and into this file, and the header needs `<vector>`. `ConnectCompanyList` stays a protected virtual, while the row builders become private. `AddTexts`, `AddMoney` and the named address frame and walk macros appear to be dead, and I am removing them. In the print-control rows, Rate joins Number, and Date shares the notify-date case but skips the "通知" row.

Tests should pin down several things. Walk output must be identical to before, including ties on the first field. A `maxLength` set on a Money or Rate row must now be applied. Number rows must still reject more whole digits than `row.digits`. A Date row must still yield a single print row with no notify entry.